The test fake daemon marks itself gone only after it has finished answering the final request. A client that gets its last reply and asks again at once can still find the daemon present, which makes the tests racy. The daemon should already be gone by the time the last reply is complete.

Right now the fake_daemon loop counts records, calls answer with the reply path, and only after answer returns checks records == answers to call gone() and possibly kill_client. Inside answer, the reply is written and then either closed or kept in held. If hold_open is false, the reply fd is not kept in held but probably closed inside answer, and the client may see its reply end and send a new request before gone() runs. That second request then lands on a daemon that still appears alive.

I'll pass a last flag into answer and call gone() right after the write and before the held/close handling, so the daemon disappears before the reply ends. The loop then only has to deal with kill_client when signal is set. A test should check that a client which asks again immediately after the last answer reliably finds no daemon, even when hold_open is false.